When the clock is running, the time line shows the computer's local wall-clock hour and minute whatever time zone is chosen. A zone other than the computer's shows the wrong time. The running time line should show the present instant read in the chosen zone, or at Greenwich when Greenwich is selected, so that Reset no longer has to force the zone to the computer's own.

In TimeLineText, when s.ClockRunning is set, the code takes clock.now(), a local date and time, and passes its hour and minute to NowModeTimeText together with the zone offset z and the Greenwich flag. NowModeTimeText treats that reading as being in zone z and converts it back to Greenwich when needed. This is only right when the computer's zone matches the chosen one. That is why ResetState used to set the zone to the one nearest the computer's offset. I want the zone to stay where it is on Reset, so the time line must build its reading from UTC.

I take clock.utcSeconds(), floor-divide by 60 to get whole minutes, add z, and floor-mod by 1440 to get the minute of day. Floor division matters because negative seconds would otherwise give a negative remainder and a bad hour. Hour is minuteOfDay / 60 and minute is minuteOfDay % 60.

A test should pin a chosen zone that differs from the computer's. The time line should read UTC plus that offset, or UTC itself when Greenwich is selected. After Reset the zone should keep its value and the instant should equal AjdOfNow(clock).